The side bar beside the main window offers Bandwidth, Encoding and Storage tabs, but it has no way into the site's network view, and nothing on the bar says whether the site has problems. A user only finds a mis-sized switch or recorder by going looking. The bar should gain a Network tab that behaves like the other three: checkable, with its own keyboard shortcut and a tooltip that names the shortcut. The tab should also show how many problems the site has at a glance, and show nothing at all when there are none.

Right now SectionBar builds its Storage button in code, not in the .ui form. It takes the Encoding button's minimum size, sits right after Encoding in verticalLayout, and is wired to switchStorageTab. The tabs list gives each button Ctrl+1 to Ctrl+3, makes the shortcut actions through addShortcut, and writes tooltips of the form "text (key)". checkOnly walks a fixed set of three buttons and keeps exactly one of them checked. A fourth section therefore needs a button, a slot, a signal, a shortcut and a place in checkOnly. If checkOnly is missed, two tabs could show as checked at once.

I'll build the Network button the same way Storage is built. It goes as a child of the bar with object name networkBtn, the same fixed size, and checkable. It is inserted one slot after m_storageButton, so the order becomes Bandwidth, Encoding, Storage, Network. It gets Ctrl+4 in the tabs list so the tooltip loop covers it, plus an addShortcut entry. switchNetworkTab does checkOnly and then emits signalSwitchNetworkTab. In the main window, Vantrel connects that signal to its own switchNetworkTab, which makes the page lazily the way the storage page is made.

For the problem count I considered putting it in the button text, for example "Network (3)". That would change the button's one-word label and maybe its width, and the tooltip loop reads text() at construction time anyway. A small QLabel parented to the network button and placed on its top-right corner avoids both problems. It uses plain text and centred alignment, with the "danger" colour taken from SkinColours so it follows the skin, the same way DeviceItemWidget picks its mark colour. It stays hidden until there is a count.

setProblemCount(int) sets the text only when the count is positive and clears it otherwise, and it shows the label only for count > 0, so zero and negative values both hide the badge. After adjustSize I make the label at least as wide as it is tall, so a single digit makes a round pill rather than a narrow oval. I then move it to the button's width minus its own width minus 2, at y 2. This relies on the button's fixed size, which is already set. The tooltip uses tr with %n, so the count goes into the text and a translation can make it read "1 problem" or "N problems". The indentation of the setStyleSheet line is off; I'll line it up with the surrounding calls. Vantrel calls setProblemCount from the document's totalsChanged signal and once at start-up, passing the size of siteCheck().problems().

The header needs a QLabel forward declaration and the new members, and the class comment should now mention the Network tab. problemCountText() exposes the badge text so tests don't have to dig into child widgets. I also need <algorithm> for std::max.

Tests should pin the following down. There are four tab buttons. Clicking Network or pressing Ctrl+4 checks only Network and emits signalSwitchNetworkTab. The Network tooltip includes its shortcut. setProblemCount(3) gives the text "3" and a visible badge. setProblemCount(0) gives empty text and a hidden badge. Going from a count back to 0 hides the badge again. A two-digit count still fits inside the button's bounds.